Today, when a user posts text that is over its length limit, the form they typed it in disappears. This happens with a report over 65,535 bytes and with a pseudonym over 100 characters. The user gets the generic "Input Refused" error page and is told to go back and send the text again, so anything the browser did not keep is lost.

Text over its limit should be refused the way text that cannot be published already is. The user's own form should come back with what they typed still in it, with a line at its head saying which limit was hit. Nothing should be stored, and the status should stay 400.

At the moment a report that is too long, or a pseudonym that is too long, goes through the same path as any other refused input, such as a pseudonym that is not UTF-8. The test lists these cases together and expects the "Input Refused" page with lines like "Report text is too long: 65536 bytes, at most 65535. Nothing was stored. Go back to change what you typed, and send it again." For the length cases that wording is unkind, because we could just return the form. Unpublishable text already works that way: it comes back with the form and a line explaining what was dropped.

In the cgi entry point I'll record the acting form, meaning the params, the POST data and the layout, before runCommand runs. I'll also add a formAgainOverLimit helper that sets status 400, redisplays the form and puts the escaped limit message followed by a new kOverLimitLine at the top. The important edge case is a partial store. If any part of the request has already reached the database, sending the form again could store it twice, so in that case the helper declines (it checks DatabaseBackend::storedAny()) and the old error page stays. The limit messages are now followed by kOverLimitLine, which begins "Nothing was changed." to match the other form-again lines. The place that catches the limit exception still needs to call this helper, and I should check every command that can raise it.

In this test I'll take the two over-limit cases out of the error-page table and give them their own loop. Each case should pin down several things: the "Status: 400 Bad Request" header, a page that starts with pageHead(query) followed by "<p>\n   " and the exact limit line, no XML problems, and allTables() left exactly as it was. I'll add a short comment pointing to WebUnpublishableTextTest so the link between the two is clear.